Several widgets build their QToolButtons by hand with the same half-dozen calls: object name, icon, icon size, tooltip, auto-raise. Each does it slightly differently. The title bar's buttons should be made the same way as the other tool buttons in the app, so their look stays consistent and is set in one place.

TitleBar::makeButton creates a QToolButton on m_panel. It sets the object name, the icon from icons::get, a 16×16 icon size, the tooltip and auto-raise. Then it fixes the size to 26×24 and turns focus off. The section tool bars have their own copies of this, at 24 and 22 pixels, and Dialog has two more. I'm adding one shared toolButton helper in platform/ui/ToolButtons. It takes the parent, name, icon, hint, an optional text, and a small look value holding the icon size and the auto-raise flag.

TitleBar then calls that helper with an empty text and a look of {16, true}. It keeps only the parts specific to the title bar, the fixed size and the NoFocus policy. The include moves from Icons.h to ToolButtons.h. The icons::get call is gone from this file, but the other call sites should still be checked. A test should check that the title-bar buttons keep their object names, tooltips, 16-pixel icons, auto-raise, fixed size and lack of focus.